Several test sources each declare a file-scope constant with the same name, `kFile`, inside an anonymous namespace. When those sources end up in one translation unit, as a combined or unity-style build probably does, the names clash and the tests stop compiling. Each test's file-id constant needs a distinct name, with every test still checking the same file id as before.

In this property-access test, `kFile` is a `FileId` equal to 5. The `PropertyAccess` fixture passes it to `read_source_value`. The wrong-kind test checks that `records[0].span.file` equals it. `TableLookups` also reads its 40-entry source with it. The sibling tests use the same identifier for their own ids: 9 in the world-fact test and 77 in the TOML-spans test. An anonymous namespace only keeps names apart across translation units, so once these sources are compiled together the three definitions clash. I could wrap each test in a uniquely named namespace or keep these files out of the combined build. A rename that says which test owns the id is the smallest fix, though, and it leaves the build setup alone. Here the constant becomes `kAccessFile`.

The value stays 5, so every span check keeps its meaning. I need to update every use: the fixture's `table` helper, the `span.file` assertion and the `TableLookups` read. A leftover `kFile` would either fail to compile or quietly resolve to another file's constant if they share a unit. The sibling tests get matching renames. The related clashes get the same treatment: the `PlaybackState` using-declaration becomes an alias, and the Tiled test's private `file_text` is replaced by the shared `read_file`. The existing span assertions already cover the behaviour, so no new test is needed.